The Fortran-callable entry points that look up stream and substream results take their input strings (the stream ID, substream name, type, property, basis) as plain `char*`. These arguments are only read, never written. Because of this, C and C++ callers holding string literals or const buffers have to cast away const to call them. The signatures also don't tell anyone which arguments are inputs and which are output buffers. Mark the read-only text arguments const, consistently with the rest of the C interface. Output buffers stay writable and behaviour stays the same.

The stream-results block of extern "C" functions in this file (tkstrm_, tkstra_, tksval_, tknspr_, tksprp_, tksphs_, tknsub_, tksubs_) declares every character argument as `char*`. Some of those arguments are really inputs. The ID is always wrapped in a `std::string_view(id, id_len)`. In tkstra_ the `type` argument goes through `TextField(type, type_len).view()`, so it is only read. The others are output buffers that the callee fills: rows, unit_names, labels, names, the label passed to stream_first_value, and the name passed to substream_at. Writable `char*` on the inputs forces callers with const text to cast, and it hides which side each argument is on.

The same tidying is going on across the C interface, not only here. The header declarations for tkinit_, tkini2_, tkopen_, tktoki_, tkccls_, tkcins_ and tkcint_ are getting const on their text inputs. Sibling translation units are doing the same for tkvblk_, tklids_, tknext_, tknval_, tknsen_, tksens_, tksppt_, tknppr_, tkpprp_, tknenv_, tksenv_ and tkptev_. In those files only the lookup keys become const and the fill-in buffers stay `char*`. I'll follow that rule here. Const goes on `id` everywhere. In tkstra_ it also goes on `type`. In tksval_ it goes on `substream`, `property` and `basis`, and in tksubs_ on `substream` and `basis`. All of those are selectors. I leave `unit_name`, `label`, `rows`, `names`, `ids`, `total_names` and the rest alone, because the callee writes them.

Another option would be to make everything const and cast inside the functions when filling. That would be wrong, because it would lie about the output buffers. The numeric pointers could also become const where they are only read, such as `k` in tknsub_ and `n` in tksphs_. Other files in this pass don't do that, so I keep the scope to text. The bodies stay unchanged. `std::string_view` takes `const char*` already. I need to check that TextField can be built from a `const char*` when it wraps an input such as `type` in tkstra_. For tksval_ and tksubs_, part of each body is outside the lines I'm working from, so I need to check how substream, property and basis are passed there too. If TextField only takes `char*`, it needs a const path or these calls should use plain string_views.

On ABI: const on a pointee changes neither the C linkage nor the calling convention. The Fortran callers pass the same addresses and hidden length arguments in the same order, so nothing on the Fortran side needs to change. If a C header declares these eight functions, it probably has to match the new signatures. The header being changed already carries the loader and tokenizer prototypes, and any prototypes for these stream functions need the same edits, or a C++ file that includes it will see conflicting declarations. That still needs a look.

For testing, the main check is that everything builds. A C++ test that calls tkstra_, tksval_ and tksubs_ with string literals for the ID and selectors, with no casts, pins the new contract down. The existing result tests should still pass unchanged, which confirms the output buffers are still filled and the returned values and ierr codes are the same.